A clean or undo now runs all of its moves on the calling thread and writes the record only once it is finished. Killing the app part-way leaves files scattered with no record, so undo cannot bring them back. Two cleaners that share a record folder can also collide. A big Desktop freezes the window with no progress and no way to stop.

Moves should survive an interrupted run and be finished the next time the app starts. A clean or undo should be able to run in the background, report progress and be cancellable. When it cannot start, it should say why.

Today the DesktopCleaner constructor reads last-clean.json with readWholeFile and decodeRecord. It trusts whatever is there. clean() and undo() move every file on the calling thread, and saveRecord writes the record afterwards. Nothing on disk says which move was in progress, so a crash or kill in the middle loses the moves already made. Nothing stops a second cleaner on the same record folder from reading or overwriting the same record while the first is still working. Because everything runs on the GUI thread, a large Desktop blocks the event loop and gives no progress.

I want every move written to a journal before it happens, and each copy's identity recorded once it is complete. Then a fresh cleaner can tell whether an interrupted move actually landed. The file-moving logic, isFolderMetadata and removeIfLeftEmpty move out of this file into a separate work unit. That unit has no QObject state, so it can run on any thread and be used by the constructor for recovery.

Recovery has to treat a move that was cut short after its copy landed as done. In that case it removes the leftover source, and also a second name left behind by a link-and-unlink fallback. Taking a lock per record folder keeps two cleaners apart. The wait for that lock becomes a setting that defaults to 2 s.

Because the journalled move needs its own move function with a copy-complete callback, the default platform::moveItem argument on moveToFreeName goes away. Every caller now has to pass a move function, and the remaining callers and tests need a look.

The header keeps synchronous clean() and undo(), which tests and simple callers rely on. It adds started variants that run the same work on a worker thread and publish the result on the cleaner's thread through finishClean or finishUndo. That way the scan, lastClean and status signals behave exactly as they do for the synchronous calls. prepareClean factors out the rescan and the batch building both paths share.

I use a plain QThread pointer rather than a fire-and-forget concurrent task so the destructor can cancel, wait and delete the thread. That way the record is saved before the object goes away. The cancel flag is a std::atomic<bool> because it is read from the worker. Progress from started work is throttled to a few dozen milliseconds so the event loop is not flooded, and it always ends with done == total so a progress bar can close.

When a run cannot start, a Notice explains why. RecordNotSaved means the journal could not be created, so nothing moved. Busy means another cleaner of the folder was working. In both cases the status and the record stay as they were. While started work is running, a synchronous clean() or undo() only sets Busy, and another start is ignored. recordCanHold lets the cleaner avoid moving a file whose path the record could not give back exactly. Noncharacters that QUrl cannot encode are the case in point.

Tests should pin down several things. A journal left by a killed run must be recovered on construction, with the record naming both the moves that landed and those whose copy was complete. A second cleaner holding the folder must produce Busy with nothing moved. Cancelling must leave a record that matches what actually moved. Progress must arrive and end at the total, and busyChanged must toggle. An unencodable name must be left on the Desktop. The destructor must wait for running work rather than leave it orphaned.